Only the panel command can fall back to the driver sessions named in the configuration store when no RESOURCE is given. Its fallback logic lives inline in the panel code, so other commands that take supply arguments cannot reuse it. The fallback, including the usage error raised when the store names no driver session, should be available to any command through the shared supply-argument handling, with unchanged panel behaviour.

Today `SupplyArguments::Connections()` turns each entry in `resources_` into a copy of `common_` with that resource set. With `simulate` on and no resources, it returns one bare `common_`. `RunPanel` calls it and, when the result is empty, loops over `StoreDriverSessions()` itself, building the same `common_`-plus-resource entries. If that is still empty it throws the `UsageError` "RESOURCE is required: the configuration store names no driver session". That copy of `common_`-plus-resource construction is repeated, and the fallback is stuck inside the panel.

I will pull the per-resource construction into a helper that takes any list of resource names. `Connections()` keeps its simulate rule on top of it. A new method first tries `Connections()`, then the store sessions, then throws the same usage error. Order matters: explicit resources or simulate mode must win before the store is read. `RunPanel` shrinks to one call. The store-session header moves out of the panel includes into this file, so its build path probably needs a look. A test should pin down all three outcomes: explicit resources, store fallback, and the exact error text when both are empty.